Opening a large genogram document is slower than it needs to be. Today the file is read in a way that lets its buffer grow step by step, and the records of a big document fill tens of megabytes. Filling that memory costs one page fault per page as the parser writes into it. Loading a big file should spend its time parsing, not growing buffers and faulting in pages one at a time. The behaviour must not change: documents load identically, read errors are still reported as before, and small or odd files still load correctly.

Right now DateiÖffnen reads the whole file with f.readAll() and then checks f.error(). readAll has no idea how big the result will be, so the QByteArray grows as it reads, reallocating and copying along the way. After that, DocumentParser reserves s.persons, s.partnerships and s.parenthoods with plausible(count). That keeps a forged count in a tiny file cheap, since it is capped at r_.remaining() / 7. But reserve only hands out address space. Every fresh page is faulted in later, the first time a record is moved into it. With tens of megabytes of records, that adds up to a lot of separate faults.

I'll fix the two costs separately. For the file, I size the buffer once from f.size() and read straight into it. I only do this when the size is positive and below 2^31, so it fits a qsizetype comfortably. Otherwise I fall back to readAll, which also covers sequential or special files that report size 0. If read returns fewer bytes, I shrink the buffer to what actually arrived. If it returns the full size but the file is not at its end, the file grew meanwhile, and I append readAll so nothing is lost. A negative return counts as failure. The final check is still f.error() == NoError, so the caller's CannotOpen path and its message stay the same.

For the page faults, madvise with MADV_POPULATE_WRITE populates a range in one call. Prefetching or touching each page by hand would also work, but that is the same fault count done in a loop. The flag only exists on newer Linux headers, so the whole body sits under #ifdef MADV_POPULATE_WRITE and does nothing elsewhere. madvise needs page-aligned ranges, so I round the start up and the end down to page boundaries. That way I never touch memory outside the allocation, and a range that collapses to nothing is skipped. Below 1 MiB the call isn't worth it, so I return early. I ignore the return value: if the kernel refuses, the pages simply fault in the usual way later. Populating the file buffer before read fills it helps too.

For the tables, a small template helper takes the element type from *t.begin() and gets the data pointer with std::to_address. It has to run after reserve, with the same plausible(n) count, so it never populates more than was reserved. One thing I need to check: that begin() on an empty but reserved container really points at the reserved storage for the container type in use. QList behaves that way once it has capacity, but I should confirm it. Using std::to_address and remove_reference_t also means including <memory> and <type_traits> if they aren't already pulled in.

Tests should pin down that loading is unchanged. A large document must give the same records as before, a file under 1 MiB must load as before, and an empty file must go through the readAll path. A truncated or unreadable file must still produce the CannotOpen message. A file that fails to read must not leave a partly filled buffer treated as success.